When the window closes with a changed design that can be neither saved to its file nor kept as a copy in the program's data folder, only a bare line goes to standard error. For a new design behind a link, that line is empty. The exit should say clearly that the changes are lost, as the in-window report already does.

In keepDesignAtExit, the condition short-circuits. When m_newBehindLink is true, m_design.save is never called, so `error` stays empty. If keptDesignCopy then also comes back empty, fprintf writes an empty line. Even when save does run and fail, the user only gets the raw save error, and nothing says the copy failed too or that the changes are gone. saveDesignUnasked already builds the right message: the design file's name plus the "unsaved designs" folder under AppLocalDataLocation. I'll move that text into one const helper, designLost, declared in the header, and use it in both places so the wording can't drift apart. The save error is no longer printed at exit; the loss message replaces it.

A test should reach the link case at exit with no folder available for copies. Pointing XDG_DATA_HOME below a plain file should do that. It should redirect fd 2 to a temporary file, flushing stderr before and after, and check that the output contains "The changes to linked.DSN are lost" instead of an empty line.